Report generation reads the card's title index through a local copy, and it opens that copy with a plain fopen. If that path turns out to be a device, a FIFO or a directory, the command can hang or misbehave. Reads should accept only ordinary files and treat anything else as missing, the same way the other file readers are being tightened.

In WriteExtendedReport the code first deletes index0Path, then asks ReadCardFile to fetch INDEX0 DAT into that path, then opens it with fopen in "rb" mode. If the path names a FIFO with no writer, a character device like /dev/zero, or something else that is not a regular file, fopen either blocks or hands back a stream that behaves nothing like the index. A comment in the settings-file tests says what this once caused there: a FIFO with no writer hung every command and /dev/zero made every command die of bad_alloc. OpenRegularFile from app/AtomicFile.h returns nullptr for non-regular files, and it is already being used in the dbase, MIDI, image and name-list readers. I'm using it here so every reader follows one rule, instead of writing a separate stat check in each place.

Non-regular files and missing files both come back as nullptr, so the existing ShowOpenError branch handles them and nothing else needs to change. The only other edit is adding the include. The helper's own test already checks that a FIFO gets nullptr. A report-level test could additionally put a FIFO at index0Path and check that the open error is shown without hanging.